Bounded MCP requests over HTTP (those with a deadline or a cancel token) are not reliable when the event loop is run by several threads. The request and the watcher for its deadline or cancellation can finish at the same moment on different threads. When that happens, a call can end twice, end with the wrong outcome, or misbehave in other ways. Each bounded call should end exactly once: with the server's response, or with the deadline or cancellation error. This must hold on a multi-threaded executor. Unbounded calls should behave as they do now.

In `HttpSession::exchange`, an unbounded call simply awaits `async_post_until` on the caller's executor. A bounded call builds a parallel group of two coroutines, both `co_spawn`ed onto `caller`: the post and `wait_for_rpc_bound(deadline, cancel)`. It waits for one of them with `wait_for_one`. Afterwards it decides the outcome. If the waiter finished first and either the post failed or `scan->complete()` says the streamed response is not whole, it throws the waiter's error or `throw_rpc_bound`. If the post failed with `timed_out` once the deadline had passed, that also becomes the bound. Otherwise it keeps the response.

That logic assumes the two branches never run at the same time, and on a single-threaded loop they don't. When `caller` is an io_context run by several threads, nothing serialises them. The post's I/O completion and the waiter's timer can fire together on different threads. Probably both then reach the group's completion and cancellation machinery at once, which is where the trouble comes from. The connection's own I/O objects are created on `caller` too, so their handlers can also interleave across threads.

My fix gives each bounded call a strand of its own, made from `caller`. I pass that strand, not `caller`, to `async_post_until`, so the connection's objects live on it. I move the race into a new coroutine, `bounded_post`, which reads its executor (the strand) and spawns both branches there. I run it with `async::run_on_strand(ex, ...)`, which probably hops onto the strand for the race and back to the caller for the result. A single strand shared by the whole session would serialise unrelated calls for no reason. A mutex cannot protect asio handlers. A per-call strand costs nothing to unbounded calls, which stay on `caller` unchanged, as the `bounded` flag decides.

The decision rules move over intact. These are the rule that a completed stream survives a bound reached late, the one that rethrows the waiter's error, and the backstop that turns a `timed_out` past the deadline into the bound. `scan` goes in as a shared pointer because the `answered` predicate, running inside the post on the strand, feeds it, and the decision reads it on the same strand. `cancel` is moved into the coroutine. I still need to check that nothing after the race in `exchange` uses it. The existing `catch` for `std::system_error` still wraps failures as "MCP request failed".

The same flaw sits elsewhere, so the fix goes there too. In `StdioSession::rpc_call_async`, the bounded path races `async_exchange` against the waiter on `caller`. It gets the same treatment: a `bounded_exchange` coroutine run on a fresh strand. The websocket client's `race` helper pits operations against a timer. It should run on the connection's strand, meaning the timer's executor. `ws_connect` then creates the `Impl`, its timers, and its resolver on one strand made from the given executor. The `run_on_strand` header has to be available to all three places.

A test should drive many bounded calls on a loop run by several threads. Each response should arrive right around its deadline, so the read and the timer end together on different threads. The test should check that every call ends exactly once, with either the response or the timeout, and that nothing crashes or hangs. For the websocket path I'll use concurrent rounds on four threads against a server that answers 50 ms late, with receive timeouts spread from 40 ms upward. That covers both plain and TLS connections. An equivalent test for bounded HTTP and stdio calls would pin down the MCP side the same way.